Each test file that touches the game's global frame state resets it by hand: the scene and overlay slots, fade colour and speed, and sometimes the step counter or capture resources. Each file also carries its own copy of the device that records draws and of the in-memory texture. The copies are drifting apart, and a fixture that forgets one reset leaks state into later tests. I want one place that puts all frame globals back to their start-up values, and one shared set of recording helpers that every test uses. Adding a test should then not mean re-listing globals or copying devices.

Right now the transition test's SetUp sets gScene, gOverlay1 and gOverlay2 to NoOverlay and zeroes gFadeColour and gFadeSpeed. Its TearDown calls releaseCaptureResources before handing off to GameDeviceTest. The frame test repeats the same five assignments, and the capture test resets gOverlay2 and gStepCounter and releases capture resources on its own. None of them touches gFrameStart, gFrameTime, gFrameWorkMicros or gStepCounter consistently. What a test starts from depends on which fixture it uses and on what ran before it.

The fix for the globals belongs next to their definitions in the frame code: a reset function that restores every global declared there. That covers the three slots, fade colour and speed, the step counter, frame start and time, the full-screen viewport and the work counter. The game-state fixtures can then call it once, so individual tests stop listing fields. I expect GameDeviceTest, or the game-state base the character test moves to, to do that reset and release capture resources. That still needs a look before I drop the per-test TearDown here, because otherwise capture textures could outlive the device. The transition SetUp keeps assigning gFullScreenViewport after the base SetUp, since a full reset would clear it to empty.

For the devices, the transition test defines its own 32-byte Vertex and a RecordingDevice built on plat::ForwardingDevice. It copies the vertices of every DrawPrimitiveUP call whose stride matches: three per primitive for triangle lists, count plus two otherwise. The texture-from-file test and the character test each have a different MemoryTexture. The texture one pads rows to a pitch of its own and fills them with 0xEE. The character one uses a tight pitch of four bytes a pixel and rejects out-of-range levels. I'd move one recording draw device and one memory texture into a shared test header under a namespace. The texture test's local device then needs a new name, since it only makes textures and refuses formats. The shared memory texture has to serve both callers. The texture test reads padded rows back through rows(), so the padding version is the one to keep, and the character test only needs locking to succeed.

Swapping gDevice by hand in recordBreakUpFrame is fragile. It saves the real pointer, points gDevice at a stack recorder, and restores it afterwards. Any early exit between those steps would leave gDevice pointing at a destroyed object. A scoped wrapper that installs itself on construction and restores the previous device on destruction removes that hazard. The helper then just returns the recorder's draws. The vertex type should be the game's own screen-vertex struct rather than a test-local copy, so the recorded layout cannot drift from what the 2D drawers submit.

In the test body, the draw's primitive count field gets a clearer name, primitives, in place of count, and the vertex loop uses the shared vertex type. The expected positions, texture coordinates, diffuse 0x80FFFFFF, z of 1 and rhw of 1 stay as they are. The break-up assertions should pass unchanged, which confirms the shared recorder keeps the same stride filter and vertex-count rule.

A test for the reset should set every frame global to something non-default, call it, and check each one is back at its start value, including the viewport. That catches a global added later but left out of the reset. The existing capture and frame tests then serve as regression checks that dropping their manual resets changes nothing.